The menu test fixture has accumulated clutter: a helper that checks whether the options file was saved, which the menu tests probably no longer call, and comments that are longer than they need to be. I want the fixture trimmed so the test code stays small and easy to read, with no loss of coverage.

MenuFixture sets up the field sizes and marks the world table as already handled by setting WsLoadCounter to 5 and marking the connection as checked. A comment explains that setup, but the assignments make it plain enough, so I drop the comment. The comment on Click describes the press as landing in an item's "hot zone". I shorten it to say the press lands just inside the item's corner, which is what the offset of 3 and 5 does. OptionsSaved checks for OtherFiles/Options.txt. Saving the options belongs to the options file tests, where the check for an unwritable folder now sits inside the round-trip test. So the menu fixture probably has no caller left for it. I still need to search every test that uses MenuFixture before I delete it, or the build breaks.

Click, Cursor and Plays stay exactly as they are, so the menu tests keep the same behaviour. This is part of a wider tidy-up of the test helpers, not a change to the game code. The check that matters is that the test target still compiles and every menu test still passes without OptionsSaved.